The randomized handler stress test only drives the player from the main-thread events: state changes, position updates, file open and open failure. The per-frame callback that the host receives on the video thread is never exercised. Yet real hosts do call back into the player from that callback: they open, stop, seek, pause, resume, or take the stream lock. Races and deadlocks on that path go untested. The stress run should also, at random and reproducibly from the printed seed, call into the player from the frame callback. Failures there should surface and replay like the existing ones.

Today TRandomHost binds OnState, OnPosition, OnFileOpen and OnOpenFailed. Each goes through Maybe, which draws from the shared Rng and spends the round's Budget. All of these run on the main thread, which is why a single std::mt19937 pointer and a plain int budget are enough. The test sets a seed per round, creates a THeadlessPlayer, calls Prepare, sets RangeEndAction to reStop and attaches the host. The frame hook is never switched on, so nothing ever re-enters the player from the video thread.

I want to bind OnFrameHook as well. The shared Rng and Budget must not be touched from the video thread, since the main thread uses them at the same time. So I give the hook its own generator and budget, HookRng and HookBudget, guarded by a mutex. To keep the seed replayable, both are drawn from the round's rng right when the round is set up: the generator seed first, then a budget of rng() % 3. That makes the draw order from the main rng fixed. What the hook does still depends on frame timing, but the same applies to the existing randomness. A budget of zero means no hook calls at all, so FrameHook is only enabled when the budget is positive. Some rounds then keep the old, hook-free shape.

Inside the hook, I take the lock and draw a 1-in-8 chance to act, then draw the operation. I release the lock before calling into the player. Holding HookLock across Open or Stop would only add a lock of my own to the deadlock picture and could hide real problems. The operations mirror the main-thread ones: open audio.wav with -nodisp, Stop with true and false, Seek in both modes, Pause and Resume. There is also one case that takes LockStream with INFINITE and calls Stop while holding it, then unlocks, only if the wait returned wrSignaled. Free is left out on purpose. The sender must stay alive until the hook returns, and freeing from the video thread is refused. The Sender is cast with dynamic_cast to TFFBasePlayer. That should always succeed here, because the hook is only bound on our player.

The edge cases I care about are these. Stop(true) from the video thread may wait on that same thread, so the player has to handle a self-join without hanging. Open from inside the hook restarts the pipeline while a frame is still being delivered. LockStream from the hook must not deadlock against a main-thread Stop. I need to check that the OnFrameHook signature I write matches TFrameHookEvent, and that the mutex include is added.

The test should pin down that none of these combinations hangs, crashes or breaks the existing state checks. It should also show that any failure is still named by the printed seed, and that PLAYER_STRESS_SEED replays the same main-thread draws.